The window talks to one device on the line, but a line often carries several devices with different IDs on the same port. Today the only way to reach another one is to change the ID and reload, losing the first device's table, poll and link state. I want to add more devices on the same line, each in its own tab with its own table. One poll should go round the ticked rows of all of them, and every finished read or write should land on its own device's row, even after switching or closing tabs. With a single device, the window should look and behave exactly as now.

Right now everything in the main window assumes one device and one table. ReadNode and WriteNode get the register through vstList->Model()->Reg(row) and send the request with dev_->Id. OnReadDone and OnWriteDone refresh vstList's row when the exchange finishes. The poll, the keep-alive in PingTimerTimer and the link open/close handling in bOpenClick all work through dev_ and vstList. Once there are tabs, vstList and dev_ mean "whatever tab is current". An exchange queued for device A could then finish while tab B is shown and refresh B's row, or look up the wrong register by row number.

The fix is to stop routing exchanges through the current table. ReadNode and WriteNode get an optional TDevice* that defaults to dev_, so existing callers stay as they are. They take the register straight from dev->Regs with a bounds check (row >= 0 and row < Count()) instead of asking the visible model. The request goes out with that device's Id. Because of this, ReadStaleRows in the link code can read stale rows of a device that is not on screen. I considered capturing the view in each handler's lambda, but the tab may be closed before the answer comes back. Resolving the view from action->Reg at completion through devices_->ViewOf handles that: it gives null when the tab is gone, and the refresh is simply skipped.

OnWriteDone currently refreshes the row twice on success, once in the else branch and again after clearing busy. I'll keep only the one after SetBusy(false), so the row is drawn with its final busy state. SetBusy is still called on action->Reg even when no view is found. I need to check that closing a tab keeps those registers alive until queued actions finish, or drops them, since its description says such requests "finish unseen".

The poll and the keep-alive split on devices_->Several(). With one device, chPollClick keeps walking NextCheckedRow over dev_ exactly as before. With several, it hands each step to devices_->PollStep and returns. PingTimerTimer does the same with devices_->Ping. Stopping the poll calls devices_->PollStopped instead of only un-darkening vstList, so every table's ticks go back to normal. Opening and closing the port goes to devices_->LinkOpened/LinkClosed so every device's link state follows. The close path's vstList RefreshAll goes away; I need to make sure LinkClosed refreshes the tables itself. trend_->PollRead now gets the device, so the chart can keep each device's series apart.

Smaller pieces follow. The tab caption shows the device name and ID, so eIDChange has to call ShowTab on the current tab after changing dev_->Id. The link code already looks up the exchange's own device and view by register and repaints that device's tab when its state changes. In DeviceChosen, only the first device's description sets up the line's channel, and sample clearing is limited to that device's key range.

Tests should check several cases. A read started on device A, then a switch to tab B, must refresh A's model row and leave B untouched. Closing a tab with a read still queued must not crash and must not refresh any table. ReadNode with a row out of range or a header row must call the handler with null. A ticked poll across two devices must send each request with its own device's ID. The ID field must update the tab caption. With a single device, the poll, ping and open/close must behave as before, with no tab bar.